`simulate` can only write a plain series of frames. The volume merge expects P positions each scanned R times, in grouped, interleaved or per-file layout, and there is no way to make such input with a known answer. I want `simulate` to also write a volume as TIFF stacks in a chosen layout, with the repeats per position also chosen. It should write ground truth next to the stacks: each frame's per-column shifts relative to its position's first repeat, and each position's bend. Then volume merging can be tested end to end against known values. Bad-frame injection stays series-only.

Today `runSimulate` resolves the motion and clamps `maxShift` to half the height unless one was given. It parses `--bad` into bad-frame kinds and writes a single series through the series writer. Nothing in it knows about positions or repeats. The volume merge's header describes three frame layouts and how frames are numbered across inputs. Without a generator that writes exactly those layouts with truth attached, I can't check that a merge puts each frame at the right position.

I'll branch early in `runSimulate`. The motion and `maxShift` handling still runs first, so a volume gets the same defaults. After that, `o.positions > 0` selects the volume path. `--positions` has no captured default and a range check of 1 to 10000, so its field default of 0 means "series" and existing calls behave as before. `--repeats` defaults to 1 and `--layout` to grouped, and both only matter with `--positions`. Combining `--bad` with a volume is a usage error rather than something silently ignored, because I have no notion of a bad frame within a position.

For the layout I reuse `VolumeLayout` and `volumeLayoutFromName` from the volume merge instead of inventing a second enum. The frame numbering then can't drift from what the merge reads. CLI's `IsMember` already limits `--layout` to the three names, so dereferencing the optional is fine. The numbering follows that header. Grouped puts repeat r of position p at frame p*R+r. Interleaved puts it at r*P+p. Per-file writes R stacks named `pass_000.tif` and up, each one pass over the positions, numbered as interleaved. Grouped and interleaved go into a single `volume.tif`.

The frames, shifts and bends come from a `VolumeSimulator` built from the parameters, positions and repeats. Its `std::invalid_argument` becomes a `UsageError` prefixed with "simulate:", matching how other bad options surface. `truth.csv` has the columns frame, column and shift, keyed by the global frame number, and holds `trueShifts(p, r)` relative to the position's first repeat. That's what a per-position merge against repeat 0 should recover. `positions.csv` has the columns position, column and offset and records each position's bend.

I create the truth folder with `create_directories` and turn a failure into a `PathError` on the directory. `TiffWriter` failures become a `PathError` on the file via `reasonFor`. The CSVs go through `writeFileSafely`. Unless quiet, the summary names the first written file, with an ellipsis and the last one when there are several, plus the two truth files.

Tests should pin down several things. For each layout, page n of the stack must hold the frame the merge would assign to position p and repeat r. `truth.csv` rows must use those same frame numbers, and repeat 0 presumably carries zero shifts. Per-file must produce R files of P pages each, named `pass_000.tif` onward. `--bad` together with `--positions` must be rejected. A default run without `--positions` must still write the ordinary series. A small round trip through the volume merge comparing recovered shifts with `truth.csv` would be the strongest check.